On CPython 3.12 and later, any change to any watched dict throws away what the engine knows about every schema. Freeing a dict counts as a change, and so does editing a dict that once served as a schema and no longer does. Each such event forces every schema to be compiled again on its next use, so programs that create and drop schemas, or touch old ones, keep paying the compile cost. A change to one schema dict, or the freeing of one, should leave what is known about the others in place. Tests also need a way to observe how many compilations have happened.

Today, on 3.12 and later, `schema_stamp` watches the dict and returns one process-wide `generation`. `on_dict_event` increments that counter for every event on any watched dict, including `PyDict_EVENT_DEALLOCATED`, and `on_type_modified` increments the same counter. A stamp stays current only while nothing watched anywhere has changed. Nothing is ever unwatched, so a dict that stopped being a schema long ago still moves the counter when someone edits it. Freeing a temporary schema moves it too. After either event every cached plan looks stale, and `plan_of` compiles again.

The global counter exists because it handles address reuse: a new dict at a freed address sees a higher generation than any old stamp. I still need that property, but only per dict. My plan is to give each watched dict its own stamp, drawn from a process-wide counter, `dict_draws`, and kept in an `unordered_map` keyed by the dict pointer. The dict draws a stamp the first time it is watched. It draws a new one when it is changed, cleared or cloned into. Its entry is erased when it is freed. A later dict at the same address has no entry, so it draws a fresh number, and that number is larger than every earlier draw. It therefore never matches an old stamp. Freeing a dict still calls `forget_dict_later`, as it does now. I would rather not reuse the version tag, because the older branch depends on it and I want watchers to be the single mechanism here.

I keep classes on a shared counter, `type_generation`, separated from dict events so dict churn no longer disturbs class stamps. Assigning to a class is rare, and a class held by a compiled tree cannot be freed, so per-class bookkeeping would cost more than it saves.

`schema_stamp` now does a hash lookup where it used to read a global, and it runs on hot paths. It does not run for data dicts, which are not watched on this branch. To keep the common case cheap I remember the last dict looked up and a pointer to its stamp. This is sound because references to `unordered_map` elements survive a rehash and are invalidated only when that element is erased. The dealloc callback must therefore clear `last_dict` whenever it erases that same dict. Otherwise a new dict at the same address would return the dead stamp. The cache check comes before `PyDict_Watch`, which is fine because a cached dict is already watched. I also check edge cases. Dict draws start at 1, and the unmatched stamps start at 2^63, so the two ranges cannot plausibly meet. An event for a dict with no map entry only forgets it when it is freed and otherwise does nothing.

I also update the comments, in this file and beside the `schema_stamp` declaration, so they describe per-dict stamps instead of one generation. For tests I expose a count of compilations: a `g_compilations` counter incremented in `plan_of` just before it compiles, exported as `_compilations()`.

The tests should pin down several cases. Compile a schema, then create, edit and free other schema dicts, and check that `_compilations()` does not move on the next validation. Edit the schema dict itself and check that it recompiles once. Free a schema and build another, possibly at the same address, and check that it is compiled rather than matched to the old stamp. Assigning to a class used by a schema should still cause a recompile.